On SQLite deployments, there is nowhere to save where an account stopped in each file it played. PostgreSQL installs already keep this, so resume-playback works only there. SQLite needs the same data, with the same shape and behaviour, so resuming works on either backend.

SqliteDatabase::schemaSteps() returns a fixed vector of SQL strings applied in order. The latest step is the one creating resource_places and its host index. There is no SQLite table for per-user playback positions. The comment I'm writing says step 6 was once reserved for this, but that step has already shipped as it is. Changing a shipped step would leave existing databases out of step, so I append a new step 8 instead. I mirror the PostgreSQL table: user_id references users with ON DELETE CASCADE, plus hash, file_index, position_ms, duration_ms and written_at as integers and text. The primary key is (user_id, hash, file_index), so each file keeps one position per user and writes can upsert. An index on (user_id, written_at) should make "most recent" listings cheap.

Cascade deletes probably rely on foreign keys being enabled per connection; that still needs a check. The SQLite data-access code for reading and writing positions will probably need adding to match the PostgreSQL side. Tests should cover three things: a fresh database ending at the new step count, an upgraded database gaining the table, and deleting a user removing their rows.